The marks-lookup benchmark times only the month's day lookups at 0, 10,000 and 1,000,000 day records. It says nothing about the start-up clean-up that deletes empty days from those same files. We need to know what that clean-up costs in two cases. One is a file with many empty days to delete. The other is the usual start-up, where there are none.

For each record count, the benchmark fills a planner file and times 31 day lookups two ways: through the record set, which uses the index, and with SQLite told not to use it. It prints both times, their ratio and the number of days found. The start-up clean-up, DeleteEmptyDays, runs one DELETE over every planner column but "Date". Alarm columns count as empty when they hold 0 or ''. Other columns count as empty when they are NULL or ''. That WHERE clause cannot use the day index, so it probably scans the whole table, and that matters at a million records. The fill already leaves the days with neither a note nor a command line empty, so I can reuse the same file after the lookups instead of building a second fixture.

I time two calls back to back. The first actually deletes rows. The second finds nothing and shows the plain scan cost a normal start-up pays. I print the count returned by the first call so a reader can see the deleting pass really did work. Because the clean-up changes the file, it has to run after the lookup timings, or those timings would measure a smaller table. At 0 records the first call should report nothing deleted.